Today the profile-setting entry points, such as SetBackupDate and GetBackupDate, can be called while a backup is running. They can change the profile that the running job depends on. Only GetCount and BuildLSTFile refuse during a run, each through its own hand-written check. Every such entry point should refuse consistently with a busy result while a backup is running, so a job cannot be disturbed partway through.

Right now SetBackupDate and GetBackupDate go through PXGuard, which catches failures and returns the given fallback. Nothing stops them from running while a job is active. SetBackupDate rewrites the date of the current profile, found through strCurrentFullProfilPath. If a job is reading that profile, the write can leave it inconsistent. The refusal only exists inside GetCount and BuildLSTFile, each calling IsJobRunning inline. Copying that check into every entry point would work, but the copies would drift apart.

So I want one gate, PXGuardOutsideRun from the new api/run_gate.h, that refuses during a run and otherwise behaves like PXGuard. In this file I swap the guard for both functions and add the include. The same swap applies to the shortcut, category, exclusion, path and callback setters. The inline checks in GetCount and BuildLSTFile get dropped. AddElement has no guard wrapper and deliberately logs nothing, so it takes the pass object directly and logs only on refusal. What the gate returns when it refuses still needs a check; AddElement's refusal passes ERROR_BUSY. A test should call SetBackupDate during a run and confirm it refuses and leaves the profile untouched. It should also confirm the normal result comes back when no job is running.